The SIP core's door has to hold up when requests arrive in bulk, and nothing in the tests proves it does. A flood of thousands of requests a second, sent straight at the engine's UDP port, through the proxy, or over a TLS connection with 2,000-letter caller names, should ring nothing, and the engine should still take a normal call afterwards. Registering over TLS at a server given by its IP address should work when the certificate names that address, and fail with a clear log line when it does not. No other program should be able to bind the engine's UDP port. These guarantees need tests.

Today the datagram gate screens the core's sockets on its own, before the library reads them. Its screen function peeks each descriptor with MSG_PEEK and MSG_DONTWAIT. Under a steady stream that is a race: the library can read a datagram the gate has not judged yet. TLS connections are never looked at at all. The door is moving into the read itself, judging each datagram and each piece of a TLS connection inside the bctbx_recvfrom call the library makes. The peek path and its address helpers leave the gate. These tests pin down that behaviour from the outside, under load, where the old approach was weakest.

For the UDP stream straight at the port, I want an exact account: every request sent is either dropped by the door or dropped by the kernel because the socket's queue was full. The door's datagramsDropped count gives the first. For the second I read the drops column, the last field, of /proc/self/net/udp and udp6, for rows whose local port matches, skipping short lines. The sender runs on its own thread and paces 10,000 invites at 2,500 a second in batches of ten. Meanwhile the main thread keeps the engine's event loop turning through waitUntil, so the engine reads while the stream arrives. Even-numbered invites carry a colleague's name and odd ones a 2,000-letter name, so ordinary-looking requests from a stranger are covered too. I also check that net::sipStackDatagramReads grew by at least the door's drops. That shows the library really read them through the door's read and did not go around it.

Through the proxy, retransmissions and queueing make exact counts impossible. The sipp scenario sends the invite, answers the 407 challenge, then accepts a final answer of 400, 408, 480, 500 or 503 and acknowledges it. It never retransmits and only waits a short while, because in a stream what is lost stays lost. Here I only ask for a lower bound of 300 on requestsRefused, with no calls and no incoming callers. The TLS variant runs against kamailio with TLS and more shared memory, and its bound is 300 on streamMessagesDropped. It then has a colleague at 2002 call in, to show the connection still carries good traffic after messages were taken out of it.

The TLS-by-address test runs two cases. In one the certificate names both localhost and 127.0.0.1, and registration must reach Ok with verification kept, since the test CA is trusted. In the other it names only localhost, so registration must reach Failed and the log must say exactly why, through LogCapture. The wording is fixed in the test, so it has to match what the door logs.

The port test tries to bind a second QUdpSocket with ShareAddress and ReuseAddressHint on the any-IPv4, loopback and any-IPv6 addresses. Each bind must fail, and the engine must still ring. Another program sharing the port would read datagrams the door never sees.

Each new group sits in its own sip_door namespace block, and the new includes cover the /proc reading, raw sockets, threads and the read counter. The existing sipp tests now finish within 12,000 ms rather than 30,000. Those scenarios complete quickly when the door answers, so the shorter limit probably just keeps the suite's running time down now that heavier tests join it.